The import routine has grown into one large class. It reads and checks the input and writes the dataset, but it also decides when held rows go to disk, sizes the sorted runs, checks free disk space, picks whether spills bypass the page cache, and builds the optional trait-group and gene-position files. That makes the memory and spill behaviour hard to follow and hard to test on its own. I want that work separated from the import's own flow, with no change in behaviour. Thresholds, disk-space and UTF-16 messages, progress steps and output files must all stay byte-for-byte the same.

Today `Import` owns both a `RowStore` and a `RunSpill` and does all the bookkeeping between them. `storeRows` copies each batch in pieces. Each piece stops at whichever comes first: the end of the batch, the end of the current run (`rowsPerRun`, half the memory limit over `importBytesPerRow`, never below 1<<16) or the next 65,536-row progress step. It also tracks `m_readFraction` from the batch's `readBefore`/`readAfter`. When the run fills, `spillRows` writes it out. Before the first spill, and only for a results file rather than a feed, it uses the fraction read to estimate the total rows. It then checks three times their records against free disk, minus an old table file that is a regular file, and uses the same estimate to choose cache bypass. Test overrides in `g_memoryRows`, `g_sortRows`, `g_spillBypass` and `g_freeDisk` can replace these decisions.

The spill logic shows up again in other places. `writeNameLists` spills the leftover rows if they exceed `rowsPerSortedRun`, gives the spill its indexes and renumbers the held rows. `secondPass` computes its own disk estimate, which differs for the spilled and held cases. `writeTables` chooses between `HeldTableWriter` and `SpilledTableWriter`. The clean line is a single holder, `HeldRows`, with a small interface: start with the folder, width and memory limit; append a batch; renumber; check room for the tables; hand out a table writer; clear. Append, renumber, the room check and the table writer report through an `optional<ImportError>`, so `Import` only calls `fail`. Append takes a flag for whether the size estimate may be made, passed as `!m_feed` to keep the feed exclusion, and a tick callback so progress still lands on the same row counts. The `ProgressMask` piece-splitting must keep working inside it exactly as before.

The optional builders are a second self-contained block. `buildGroups`, `buildGenes` and the `buildKeyedFile` template only need a line reader, the input path, the output folder and progress. I'll move them to free functions taking those arguments, probably in their own unit. Two things need care. The UTF-16 check message is currently built inside `notUtf16`, and the builders need it too, so it should become `ImportError::utf16Text`, still an invalid-input error with identical text. Each builder also set its own stage before reading, so the new functions have to do that through the progress object.

`buildOptionalFiles` must keep the existing rule: the builders run after a validation failure but not after a read or write failure. The trait-group builder's failure must still not stop the gene builder, because the old code called both without looking at their results. So I call `fail` for each error and return `!m_error`.

There are edge cases. When `m_plan.placed` supplies the rows, the holder is never started, yet `releaseRows` still clears it, so `clear` has to be harmless on a fresh holder. The old code reset the store to width 1 and cleared the spill, which dropped the memory. The old-table adjustment uses `outputPath`, so the holder needs the folder to resolve `TraitTable` itself. The `statvfs` include and the size formatting move with the disk check. The test setters for memory rows, spill bypass and free disk leave this file, so they probably belong beside the holder with the same signatures, and their declarations and callers still need a look.

Tests should pin down the following:
- a run spilling at the configured row count;
- the last run being folded in or spilled around the sorted-run size;
- the disk-space error text and its `WriteFailure` kind, both before the first spill and before the tables;
- no estimate for a feed;
- progress ticks at the same counts;
- group and gene files identical to before, in key order with their headers skipped;
- the UTF-16 message for an optional input.